Opening the editor window, or changing a row header's instrument mapping, changes the session's staged-edit and undo state. The window decides whether an edit is staged, re-derives staging when it opens, and resets history. The window should only display what the session already holds. A header's mapping change should show as a staged edit without being re-run as a grid pattern edit.

Today buildEditingControls checks the session fields when the window is built. If patternBufferDirty is set and a stagedProjectBaseline exists, it calls updateStagedEditState, which compares the live project with the baseline and can end staging. Otherwise it refreshes the section controls. Each header's onMappingChanged also goes through handlePatternEdited, so the header gets treated as a grid gesture, finishPatternEdit runs, and the strips refresh. Elsewhere the editor resets undo history on open and in refreshAll. The window is mutating state it should only show.

The header's intent probably already stages the mapping change in the session, so its callback only needs to call stagedEditing.refreshStrips. At build time, refreshSongRow alone is enough. That lets me delete beginStagedEdit, updateStagedEditState, stageGrooveEdit and stageFillChange, and narrow handlePatternEdited's doc to grid gestures. I still need to check that stageFillChange and the other helpers have no other callers. Tests should pin that reopening the window leaves an earlier staged edit and the undo history unchanged, and that a mapping change shows Write and Revert.